The fuzz seed generator only writes starting corpora for the IPv4 reply parsers, one set for raw sockets and one for datagram sockets. The ICMPv6 reply handling has nothing, so fuzzing it starts from an empty corpus and has to find the recvmsg layout, control messages and quoted-packet structure by chance. Running the generator on a directory should also produce a third corpus for ICMPv6 replies. It should cover echo replies, every error type and code the mapping distinguishes, queued errors, fragments in the quote, mismatched quotes and truncation. This lets the fuzzer reach the interesting paths quickly.

The generator's main builds a Corpus per directory, fills one with rawSeeds and one with datagramSeeds, and prints the two counts. The building blocks are already there: datagramInput puts together a source address, control messages and a payload, cmsg wraps a control message at a given level, echo builds an echo header with a type and optional id, sequence and length, and Corpus has add and addCuts for truncating an input at every length. Nothing emits IPv6 shapes, so the ICMPv6 parser gets no seeds.

For ICMPv6 I use one corpus for both socket kinds. The comment I'm adding says the recvmsg layout is the same for both, so every input is a datagramInput with a sockaddr_in6 source. Errors come in two forms. A raw socket reads the router's ICMPv6 message, which quotes our request as an IPv6 header plus the echo request. A datagram socket instead gets our own echo request back, with an IPV6_RECVERR message holding a sock_extended_err and the offender's address. I add small helpers for each piece: sockaddr6, an IPV6_HOPLIMIT message, the error message, a quoted request builder and the ICMPv6 error framing. Each error seed is added in both forms. A separate fuzz target per socket kind would duplicate seeds for no gain.

The quote builder needs to express the things a parser has to reject or walk past. These are a different destination and a next header other than 58 (UDP, 17). They also include an echo with the wrong id, an echo reply (129) quoted instead of a request, and a fragment header between the IPv6 header and the echo. For the fragment case I use std::optional for the offset, so "no fragment header" differs from "fragment header with offset field zero". That needs the optional include. One seed per code sets only the lowest bit of that field, and another sets 0x0008 so the quote claims to be from a later fragment.

For codes, I cover type 1 codes 0 through 8, types 2, 3 and 4 with their codes, the echo types and the neighbour-discovery types 133 to 137. I also add 0 and 11, which are ICMPv4 numbers and must not be read as IPv4 meanings. The error word carries 1280 so the packet-too-big MTU path has a real value. On the queued side I add an error from SO_EE_ORIGIN_LOCAL, one from SO_EE_ORIGIN_ICMP, and one whose source is the router rather than the target. A long-quote seed sized toward the 1280-byte minimum MTU exercises large payloads.

Truncation matters most on the full reply, a raw time-exceeded and a queued error. For the queued cut I put the error control message before the hop limit, the reverse of the per-code seeds, so cuts land inside the extended error. I also need a shared IPv6 destination, 2001:db8::7, next to the IPv4 one in the test packet bytes header, so the seeds and the unit tests agree. The router and local addresses stay local to this file.

The header comment and the summary line in main change to name the third directory and report its count. I still need to check that the ICMPv6 fuzz target reads from the new directory name and expects this layout. Every seed should parse without crashing. The plain reply and the well-formed errors should match, and each of the deliberately wrong quotes and origins should be rejected, which makes them useful as regression inputs too.